The dry run only lists the archive and prints "would extract … as …" for each matching member. Its exit status therefore says nothing about whether extraction would actually work. Members that a real extraction refuses, skips or fails on still show as fine: unsafe names, links pointing outside, truncated entries, unknown methods, damaged data, devices. A dry run should check each member the way a real run does. It should print only the members that would be written and exit with the status a real run would give, so users can trust it before they extract.

Today runDryRun calls lha::list with a callback. The callback filters members through patterns.matches, drops directories under ignoreFolders, and prints a line for every remaining member. finish then computes the status from a Result that only holds scan findings or a failure to open the archive. Nothing decodes data or applies the refusal logic, so a member whose extraction would fail still gets printed. Cancellation is not passed in either. The extractor's checks are being pulled out into a shared mayBeWritten covering refusal, truncation, unknown method and link escape. Because of that, I want the library to offer a dryRun entry point that runs those checks, probably with a test decode, and reports each member through the tested callback that test() and print() already use.

I build Options from nameOptions and set cancel and ignoreFolders. I install select only when patterns are non-empty, so the library sees all members otherwise. In tested I print only when outcome.error is Error::None, which keeps the existing "would extract" wording and the basename handling under ignoreFolders. I no longer drop directories myself under ignoreFolders. Whether the library reports them through tested with that flag set needs a check. Tests should pin down three things: a truncated or unknown-method member is not printed and gives the failing status, a symlink pointing outside is refused, and pattern selection still works.